zorvan-tap records into rotating capture files, but `--summary` reads only one file at a time. Summarising a whole session means running it on each piece and adding the numbers by hand. I want `--summary` to take several capture files, or the folder they rotate into, and report on them as one recording. The frame count must be the sum over the files. The frames-per-second figure should not be dragged down by the time between files when nothing was recorded, and that time should be reported. A damaged file should be reported and should not stop the files after it from being summarised.

Today `summarize` opens `options.capture`, a single path, with `capture::Reader`. It refuses a CSV path that resolves to that one capture. It prints "capture: <path>" and divides `totals.frames` by the span from the first record to the last. If `reader.damage()` is a non-empty string, it prints it with the path and "summarised up to there" and returns 1. All of this assumes one file. The reader is growing a list form of `open` that takes files and folders, orders the files by start, and moves every file's times onto the first file's clock. I mean to build the summary on that rather than looping over readers here. That way the analysis state and the CSV output run across file boundaries just as they would for a single long capture. Replay goes through the same reader, so the two tools should agree.

The options now carry `captures`, a list, and I pass it straight to `reader.open`. The check that stops the CSV overwriting an input has to cover every file. Since folders expand inside the reader, I loop over `reader.paths()` and compare canonical paths, naming whichever file matched. The header line prints the single path when there is one file. For several files it prints the count and the first and last paths, so the output stays short for a folder with many pieces.

The harder part is timing. With times shifted onto one clock, the span from first to last includes any stretch where the tap was off between files. I track which file the last record came from with `reader.file()`. When it changes and the jump from the previous record exceeds `capture::FileGapMicros`, I count a gap and add the jump to `gapMicros`. Rotation within one run follows on closer than that limit, so a normal rotation is not a gap. The reported duration stays the full span. Frames per second uses the span minus the gaps, and a "gaps between files" line appears only when there is at least one gap. One edge case is that `last` starts at 0 and `file` at 0. When the first record comes from file 0, no false gap is counted at the start. Replay uses the same rule to skip long waits, which keeps the two consistent.

`damage()` becomes a list of lines, one per damaged file, and each line already names the file and the fault. So I print each line as it is, without adding the path or the old suffix. I still return 1 if there was any damage. The reader goes on to the next file after damage, so the totals cover everything readable.

For tests, the rotation test should check that the frames from `--summary` on the capture folder equal the sum of the per-file summaries. It should check the same for `--calibrate --json` given the files, and replay should report the same total. The damaged-capture cases should take a list of files, including one whose header starts an hour later. That case pins down the gap line and a frame rate that ignores the gap. A damaged file followed by a good one should still exit 1 and count the frames of both.